The geometry helpers that find where a picture sits inside an image view, and that turn a click into a fraction of that picture, only accept a QLabel. The live view does not draw through a label, though: it uses the platform's own image view, which has its own scaling rule. Points picked on the live view therefore cannot be mapped to the picture correctly. The same rectangle and point mapping should work for the platform image view, and it should follow the view's real scaling. That includes a view that only shrinks and leaves a small picture centred at its natural size.

Today Utilities::calculateClientRectOfImageInImageView and Utilities::convertPoint both take a const QLabel*. The rectangle comes from the label's image size fitted into its frame and offset by the frame's origin. convertPointToImageCoordinates then gives a fraction of that rectangle, or (-1, -1) when the point is outside it. This matches a label that always fits proportionally. The live view, however, draws with platform::ImageView, whose placement of the image depends on its ImageScaling setting. A fit computed from the image size alone would be wrong whenever the view is not scaling up and down.

So I want overloads of both functions for const platform::ImageView*. I could reuse calculateClientRectOfImage with the view's image size and frame, the way the QLabel path does. That would quietly assume ProportionallyUpOrDown. The view already knows where it draws: ImageView::imageRect gives that rectangle in the view's own bounds, and it is zero without an image. I will take it and move it by the origin of platform::frameOf. Then the helper cannot drift from the drawing code. The point overload just feeds that rectangle into convertPointToImageCoordinates, exactly as the label one does.

For edge cases: a null view returns the zero rectangle, and so does a view with no image, because an empty imageRect is rejected before it is offset. convertPointToImageCoordinates already treats the lower edges as inside and the upper ones as outside, and an empty rectangle contains nothing. So the right and top edges and both letterbox bars map to (-1, -1) for the new view as they do for the label. In the header I need a forward declaration of platform::ImageView next to the existing QLabel one, plus a comment saying the rectangle follows the view's scaling rule. The source file needs the image_view include.

Adding the overloads makes a bare nullptr argument ambiguous. The existing test call calculateClientRectOfImageInImageView(nullptr) must be cast, and I will add a matching cast for the ImageView case. The fixture also needs care. Its parent QWidget is currently a plain member, so it is built before SetUp calls platform::ensureTestApplication. A widget should come after the application. I will hold the parent in a unique_ptr created inside SetUp and keep a raw pointer for the children.

The fixture will carry an ImageView next to the label. It gets the same frame (10, 20, 600, 600), a 60 x 40 image, and ProportionallyUpOrDown, as the live view draws. The existing expectations should then hold for both views: the picture occupies (10, 120) to (610, 520). I will also add an off-centre case so a swapped axis would show. The point (160, 420) should come out as (0.25, 0.75). The no-image case gets an empty ImageView with the same frame.

The test that really pins the reason for the change switches the view to ProportionallyDown. A 60 x 40 image in a 600 x 600 frame then stays at its own size in the middle, with its lower-left corner at (280, 300) in the parent. A label-style fit would have said (10, 120, 600, 400). I will check that rectangle and that (310, 320) maps to the centre. I will also check that (295, 330) maps to (0.25, 0.75), and that (100, 320), which is inside the frame but beside the small picture, maps to (-1, -1).